Menu bar items can be checked and dimmed, but they cannot be hidden. Setting or getting ATTR_VISIBLE on a menu item returns UIE_BAD_ATTRIBUTE. Callers need to show and hide individual menu items at runtime, the same way they already do for panels and controls.

SetMenuBarAttribute and GetMenuBarAttribute look up the menu entry. A missing entry returns UIE_BAD_CONTROL or UIE_BAD_HANDLE, depending on whether the menu bar itself exists. The two functions then handle only ATTR_CHECKED and ATTR_DIMMED, and anything else is rejected. ATTR_VISIBLE is already a general attribute documented for panels and controls. Reusing it for menu items is the natural choice over inventing a menu-specific attribute. I'll add a third branch to each function that follows the dimmed pattern. The setter normalizes the value with value != 0 and then calls MenuBarChanged. I'll also update the enum comment so it lists menu items.

The menu entry struct needs a visible field. New entries must default it to true, or every existing menu would vanish, and I still need to check that. Each front end's menu rendering also has to honor the flag, probably by skipping hidden items. That needs a look. Tests should pin down that a fresh item reads visible as 1. A set of 0, or any nonzero value, should round-trip as 0 or 1. Bad handles should still report the same errors.